The class that opens documents and starts external programs is named `Shell`. That clashes with the `shell/` folder, which holds forms such as `Cekejte_form`, so readers mix the two up. Give the launcher a name that says what it does, and update every caller, including the results-form tests.

Today the launcher class in `common/Shell.h` has two calls. `open` hands a file to the desktop, and `start` spawns a program and returns a `FileResult<pid_t>`. It also keeps a recording switch (`startRecording`, `stopRecording`, `recorded`) that tests use to note launches instead of running them. The name `Shell` sits awkwardly next to the `shell/` form directory. I am renaming the class and its header to `DesktopLauncher` and moving the files. I am not keeping a compatibility alias, so every stale include fails to compile instead of lingering quietly.

In this results test file, only the include and the two recording calls in `initTestCase` and `cleanupTestCase` change. The order matters: recording must start before `FrontEnd::Start` and stop after the windows are destroyed. The include also moves into alphabetical position. The settings and main-form tests need the same rename. No behaviour changes, so the existing assertions on the recorded launches are the check that this is purely a rename.